When many faces of a part share a texture that cannot be converted (a TIFF that is missing or broken, for example), the 3D writer tries the conversion again for every face and reports the same failure each time. The error output fills with duplicates. Each failing texture should be tried and reported once per publish, as JPEG and PNG textures already are.

Today the publish's texture output folder remembers two things: each source it has already converted, with its output, and what reading each texture taken as it is found. It keeps no record of failures. So in CDWF3DGrWriter::GetTexturePath, every face that names a source that fails calls ConvertTextureImage again, and the converter reports the failure again. The fault test "APartWhoseTexturesAreAllBroken…" puts two faces on each file. It only expects a single cause line for files other than the .tif ones, which shows the duplication.

I'll give the folder a second map from source to the reason it failed, with failedBefore to look a source up and rememberFailure to record one. remove() must clear that map along with the others, so nothing carries into the next publish. The writer checks the map before it converts and returns early for a known failure. After a failed conversion it records converter.failure(). Keeping this state in the folder matches where converted sources already live, and it ties the memory to one publish. I'll update the header comment as well. The test should now expect exactly one cause per file, .tif included, and should still find the "missing.tif': No such file or directory" message.